The benchmark Markdown report only covers writing STL, PLY and OBJ. The program can now write GLB, embedded glTF, 3MF and OFF, so the report should show how long those writes take, and GLB should be checked against a time budget.

MarkdownReport builds its table from the headless and GUI JSON timings. For each writer it calls compare, which pits one of our phases against a reference phase with a ratio limit: binary PLY against vtkPLYWriter at 1.10, OBJ against vtkOBJWriter at 1.00. I have no VTK counterpart for the new writers. GLB is a binary format much like binary PLY, so I compare "write.glb.core" with our own "write.ply.core" and allow 1.50. That gives me a budget that catches a regression without needing a separate reference writer.

Embedded glTF, 3MF and OFF have no fair reference. Base64 encoding and zip packaging cost more by nature. So for these I only report the time, with empty comparison cells, and I guard each row with ran(phase), in the same way as the loop over the later phases. That way older result files that lack these phases still render. The benchmark driver probably has to record these phase names too, and that still needs a look. A test should check that a report without the new phases has no such rows, and that GLB is judged against PLY with its ratio limit.